Benchmarks and tests reach straight into the main window's internals, such as `grid().FG`, `grid().FGModel`, `tree().TreeView1` and `symbols().TmrNav`. Every change to how frmMain organises its parts then breaks code outside the window. They should reach those controls through one shared test-support point instead, so the window can be reshaped freely.

In this benchmark, measureRepaints builds a Repaints counter from `stage.window->window()->grid().FG`, which ties the benchmark to frmMain's grid sub-object and its public FG member. The other benchmarks and tests do the same, walking through `grid()`, `tree()` and `symbols()` to reach FG, FGModel, TreeView1 and TmrNav. So any change to how the window holds or exposes these controls means editing every one of those call sites. I want one accessor in a support header, `parts(w)`, whose FG() hands back the same view pointer. Callers then depend only on that header, and how the window holds its controls stays private to it.

For this file the change is small. I include `support/MainWindowParts.h` and route the Repaints construction through `parts(...).FG()`. The counter must still watch the same view object, or the scrolled and still counts become meaningless. Tests elsewhere move the same way. They should still pass unchanged, since each accessor returns the same object as before.